When a frame ends up drawn into the window and is not presented, for example a frame drawn again or a test's frames, the next frame of a scene that does not use scaled 3D keeps drawing into the window. Every scene's frame should start in the back buffer.

Right now the only place that undoes the window target is `BeginScaled3D`. If `windowTarget` is set, it clears the flag and rebinds `frameBuffer` before checking `renderScale`. But `C_Scene::DrawFrame` only calls `BeginScaled3D` when `DrawsScaled3D()` is true. So a scene that skips scaled 3D never gets the reset. After an unpresented frame that drew into the window, that scene draws straight into the window again. The reset is also hidden in a function whose name says nothing about it.

I'll move the reset into its own `BeginFrame` and have `DrawFrame` call it unconditionally, before the scaled check. `BeginScaled3D` then only deals with scaling, and its early return combines the missing-context check with `renderScale >= 1.0f`. `BeginFrame` has no `glContext` guard. That is probably fine, because `windowTarget` is likely only set once a context exists, but I should confirm it. Any other drawing path that relied on `BeginScaled3D` for the reset still needs a look.

A test should leave a frame drawn into the window without presenting it. It should then draw a non-scaled scene and check that the drawing lands in the back buffer. It should also check that a scaled scene still works at full scale and at a reduced scale.